The shell's handling of item windows has several behaviours that nothing guards at the level of the main window. Removing an earlier replay item must leave a later replay window open, bound to its new slot and still playing. While an item window's load is still running, sheet commands (remove, close the sheet, new sheet, open) must be refused silently. A window that refuses to close must stay open and marked open. Activating or renaming an item must bring its window to the front, and a rename during a transfer must be refused. These need tests so they do not regress.

As I understand the shell, the data sheet keeps its items in fixed slot arrays. Removing an item compacts the array, so the items behind it move down one slot. Each item window has to follow its item. The measure window suite has a test that reloads a window after compaction. I expect to drop it, because an open window should be rebound to its new slot and not rebuilt from the record. That matters most for a replay that is playing. A reload would reset it, but rebinding should leave its frame clock running.

The first test I want makes two replay items and opens a record file in the second. It builds the file with the record maker's helpers, five frames with a simple ramp. Then it removes the first item. I check that ReplayCount drops to 1, that ReplayWindow(0) is the same window object and ReplayWindow(1) is gone, and that slot() is 0. The title should still read "Record1  (path)", because the item keeps its name when it moves. Then I advance the fake clock over a few intervals. I hold a reference to Replays[0], which now holds the moved item, and its CurrentFrame must change each step. A window that was reloaded or stopped would fail this check.

The second behaviour is re-entrancy. A measure refresh pumps events while it waits on the instrument. After the transfer ends, the window's load is still running: MeasBusy is true but TransferBusy is false. During that gap the user could remove items, close the sheet, create a new sheet or open another one. Any of these would pull the data out from under the load. I hook the event pump and fire each of those commands once inside that gap. The test then checks that nothing happened: two measure documents, the sheet node with two children, the same windows, the data marked present, and no messages or file dialogs. The refusal is silent. Afterwards a normal remove must work again, so the guard is not left stuck on.

Third, closing all items while a window refuses to close. I set TransferBusy, and the measure window refuses its close. CloseAllItems must then leave the window in place and WindowOpen set, not mark it closed while the widget lives on. After I clear the flag, and set MeasDocCount back to 1 so the second pass sees the item, the same call must close it and clear WindowOpen.

Fourth, window order. I need to read the MDI area's stacking order, so I add a small helper that lists the sub-window widgets with the front window last. SetActiveForm on the first replay node must move that window to the front and make it the active sub-window. ChangeFormName on the second must rename the window and raise it. During a transfer the rename is refused. The passed-in text is reset to "Record0", and neither the item name nor the window title changes. The window order stays as it was, so a refused rename does not raise anything. The data sheet suite gets a matching check for renames refused while busy, on the sheet, a wave and the root node.

The first three tests end by waiting until the MDI area holds the expected number of sub-windows. This catches windows that are deleted late or left orphaned. I need the record maker and string resource headers for the file helpers and texts.